The code that decides whether a block returned by a DDC EDID read really came from a monitor is split. The header constant sits in the VBE mode-table code, while the EDID parser has no notion of a valid block. Some adapters without a DDC channel report success anyway and leave a zero-filled or unchanged buffer. Validity and timing parsing of a read EDID block should live in one place, so such blocks never turn into monitor timings.

Today `ParseEdidTimings` reads only the timing fields. It takes the established timings at 0x23 when any are set, and otherwise the eight standard timings at 0x26. It returns TRUE when it collected at least one key. The knowledge of what a real EDID block looks like sits elsewhere: the VBE mode-table file carries its own `EdidHeader` and `EdidBlockSize`. That is the wrong home. A zero-filled block passes a checksum test, and a buffer the BIOS never touched can hold anything. The rule "only a block that starts with the EDID header came from a monitor" belongs beside the parser, not in one caller.

So I move `EdidHeader` into this file. I add an entry point that compares the first eight bytes against it and rejects the block before any timings are parsed. It then defers to `ParseEdidTimings`, so a well-formed block gives exactly the old result. I widen the file comment to match, since the file now owns the validity tests; whether the checksum test already sits here still needs a look. `EdidBlockSize` goes from this file and from the VBE file, so I must confirm nothing still uses it. `CompareBytes` must be reachable from here. The VBE discovery code and any other DDC reader probably need to call the new entry point instead of checking the header themselves, which I still have to check.

A test should pin down four cases:
- an all-zero block returns FALSE;
- a block with valid timings but a broken header returns FALSE;
- leftover non-EDID contents return FALSE;
- a proper block yields the same list as `ParseEdidTimings`.